When a mining run's queries fail, for example because the host is unreachable or answers with an error status, the window shows nothing about it. The run simply ends with whatever it harvested, and the querying label is left blank. A run with no network therefore looks the same as a run that finished cleanly, and the user cannot tell why the list is short. At the end of the run, the querying label should say how many queries failed and give the first cause. Long status text should still fit the label, with the full message available on hover.

Today the binder writes into Label2 in three situations: the keyword being queried, the back-off countdown while blocked, and the stayed-blocked count at the end. Failures are left out on purpose, and the comment beside the connections says so. The tests encode that choice. The failing-keyword test expects Label2 to be empty after the run, and the blocks test uses a short keyword that fits the label. What I want is for onFinished to gather the notes that apply: the stayed-blocked text, and a new failure note built from the run's failedCount and firstFailure. When both apply, it joins them with "；". The run excludes blocked queries from that count, so a blocked query is not reported twice.

Once causes such as HTTP errors can appear in the label, the text can run past the point where the count column begins. Rather than set the text directly in each place, I want one status path that elides to the label's contents width and puts the whole text in the tooltip only when something was cut. Every existing setText on Label2 goes through it, including the querying keyword and the back-off text.

The tests need to change to match. In the failing-keyword test the run's final note is long, so I check the tooltip rather than the label text: it should start with "1 个查询失败：HTTP status 500". The blocks test should use a longer keyword, "减肥瘦身的方法", and expect the back-off text to be cut and end in "…". The final stayed-blocked line is short, so its exact comparison can stay. A new test should point the hosts at a closed host and check that, after mining "减肥", Label2 starts with "1 个查询失败：". That pins down the case this is really about: no network, no longer silent. The stale comments on failures in the test and on queryFailed need updating too.